The per-connection memory figure in the dial benchmark is inflated. The baseline resident size is read after only one dial, so the warm-up dials, one-time start-up costs and freed handshake buffers that the allocator keeps all get spread over the measured connections. The number should reflect only the state each live connection actually holds, taken from a baseline after warm-up and with allocator slack excluded. The measurement should stay fair, so every dial-latency run, including the one with hooks installed, is still preceded by the same warm-up.

Right now the memory block dials once, waits for b to count one connection, and reads `rss0`. Then `sequential_dials` runs its 20 warm-up dials followed by the 1000 timed ones. The block waits for `kDials + 21` and divides the growth by `kDials + 20` and by two, because both ends of every connection live in this process. The warm-up connections are counted as regular ones, and any one-time cost of the first few dials (lazy setup, pool growth, allocator arenas) is folded into the per-connection average.

The second distortion is in `rss_kib` itself. It reads VmRSS from /proc/self/status. A handshake allocates and frees a lot, and glibc holds freed memory instead of handing it back, so the resident size carries that garbage as well. I'll call `malloc_trim(0)` inside `rss_kib`, so both readings are taken after the allocator has released what it can. That needs `<malloc.h>`, which makes the benchmark glibc-specific. I think that is acceptable, because it already depends on /proc. The alternative is to subtract a fudge factor or take many readings, and both guess at slack rather than remove it.

For the baseline, I'll pull the warm-up loop out of `sequential_dials` into its own `warm_up` function. The memory block will call it, wait until b counts 20 connections, and only then read `rss0`. The 20 warm-up connections stay alive, so the later wait becomes `kDials + 20`. Because the baseline already includes them, the divisor becomes plain `kDials`. The 200 ms settle sleep before `rss1` stays as it is.

Since `sequential_dials` will no longer warm up on its own, every caller has to do it. The hooked-host latency run has to call `warm_up` on the same address before timing, or its median and p99 would suddenly include cold dials. A quick check is worthwhile: the connection counts reached by `wait_count` should match exactly, with no hang, and the per-connection figure should drop noticeably while the latency percentiles stay roughly unchanged.